The orders window handles narrowing badly. When the window gets narrower, the editor loses all the width while the planets' and ships' panels keep theirs, so at around 959 pixels the editor is only a sliver and no order can be read. Panel widths restored from the settings can also be too wide for the window. The editor should keep room for a usable line of order text at any window width, and the side panels should give up their width first. Separately, Find Planet and Find Group should ignore anything after the orders' end line, since the server reads nothing there.

Today the splitter has stretch factor 1 on the editor (index 1) and 0 on the side panels. QSplitter uses the stretch factors in both directions, so when the window narrows, the editor absorbs the whole loss. The editor has no minimum width either, so nothing stops it. At startup, showEvent calls ApplyPanelWidths directly. That sets sizes to the stored planets width, the stored editor width (kDefaultEditorWidth, 360, when nothing is stored) and whatever is left for ships, floored at 0. But the splitter hands out widths of its own while it lays out for the show, so setting sizes at that moment is fragile.

I want a wider window to keep widening the editor, so the stretch factor stays. Giving the side panels stretch too would spread growth among them, which I don't want. Instead I watch the splitter's Resize event through the existing eventFilter. In KeepEditorWidth I compare the sum of the current sizes with the new width minus the two handles. When the window grows, I do nothing. When it shrinks, the side panels give up what they have above their minimum, in proportion to that room. The multiplication goes through int64_t to be safe. Only the remainder, if any, comes off the editor. I then call setSizes before QSplitter redistributes, so its own pass finds nothing left to do. I bail out if there aren't three panels or the splitter isn't visible.

I need a floor for the editor. I set a minimum width on memo_ in SetUpEditor: kEditorMinChars (40) times CharWidth, plus the gutter, the scroll bar width, the frame and a small margin. I also make index 1 non-collapsible. The minimum has to be computed the way QSplitter computes it: an explicit minimumWidth if one is set, otherwise minimumSizeHint. MinimumWidthOf does exactly that. The ships' tab widget has a sizeable minimum hint from its tabs, which would eat the room the editor needs. So I give it an explicit minimum of 1 through kShipsPanelMinWidth.

ApplyPanelWidths moves to a queued call from showEvent, so it runs after the splitter's own layout. The initial editor width becomes memo_'s minimum instead of 360. When stored widths don't fit, the editor is raised to at least its minimum and ships get at least theirs. The planets panel then gives up the shortfall, clamped so it never goes below its own minimum. Ships take whatever remains, but never less than their minimum. A stored editor width below the new minimum, like the 300 one existing test stores, gets raised. That test probably needs a value at or above the minimum, such as 380.

For the searches, FindNextPlanet and FindNextGroup currently scan to lines_.Count(). I bound both loops by an OrderLinesEnd helper that uses IndexOfEndLine from the order-words code. That function skips #END inside message blocks and returns -1 when there is no end line, in which case I fall back to the full count.

The test should store 700 and 400 for the panels and check that the editor still gets 400 after the first show. Then it should set sizes at 1280 and step the width down through 959, 800, 600 and 400. At each step it checks that the editor shows at least 40 characters and that planets stay at or above their minimum. While either side panel is still above its minimum, the editor width must not change. Finally, widening back to 1280 must widen the editor.